In a text box, Delete and the clipboard keys (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Delete, Shift+Insert) only work when the Qt front end is running. The headless test harness cannot exercise them. A KeyDown or KeyPress handler that zeroes the key, for example to drop Ctrl+V, also does not stop the edit from happening.

These keys should behave like typed characters. The model should do the edit after the handlers have run and only if they left the key in place. Pasting takes just the clipboard's first line, cut to fit MaxLength. A Locked box still allows copy but refuses cut, paste and delete.

Today InputFilter::AfterTextKey handles all of this in the Qt layer. It reads QGuiApplication's clipboard, takes the first line with a regex, converts it through cp1252, trims it to MaxLength and calls SetSelText on the box. It does the same for Delete and cut. This runs after the form's keystroke handling, but it works from the raw key_code and shift. So a KeyDown handler that sets the code to 0, or a KeyPress handler that zeroes character 22, has no effect on it. The headless tests also cannot reach any of it. The model already has a hook, DefaultKeyAction, for typed characters that the handlers left alone.

I'll add a matching virtual DefaultKeyDown(key_code, shift) to Control. Form::KeyStroke will call it after the target's KeyDown, only when the code is still nonzero and the form is loaded. TextBox will override it to handle Delete, Ctrl+Insert, Shift+Delete and Shift+Insert. The Ctrl letters arrive as characters 3, 22 and 24, so DefaultKeyAction will handle those, which lets a KeyPress handler drop them. The clipboard will go through the app's Dialogs, using ClipboardText and SetClipboardText, not Qt directly. That lets the headless dialogs stand in for it in tests. I'm assuming the Qt-side Dialogs still do the cp1252 conversion, and I need to check that. Copy runs before the Locked check and everything else after it. When the box is not MultiLine, Paste cuts at the first CR or LF. MaxLength room is MaxLength minus the text length plus the selection length, never below zero. Delete with no selection takes the next character only if the caret is not at the end.

AfterTextKey then shrinks to passing the navigation keys to the editor, and the clipboard and regex includes go away. The tests should cover each key on a known selection and clipboard, checking both the resulting text and the clipboard. They should also check Delete at the caret and that it is dropped by a KeyDown handler, paste clipped by MaxLength, and Ctrl+V dropped by a KeyPress handler.